The HTTP/1.1 connection code mixes socket I/O with wire-format details. Request-head parsing through Beast sits beside the read loop, and response heads are assembled by hand in three places: the normal head, the refusal answer and the interim 100 Continue. The connection header also exposes Beast to every file that includes it. The byte-level HTTP/1.1 work should live on its own, free of I/O, so it can be tested directly and changed in one place. Every status, header and refusal byte on the wire must stay the same.

The connection file does two jobs today. `HeadParser` wraps Beast's `request_parser<empty_body>`. It caps the header limit at `UINT32_MAX`, sets no body limit and turns off eager parsing. Its `Put` catches `std::length_error` (a single field too large for Beast's field store) as `kTooLarge` and any other exception as `kBadRequest`. It maps `bad_version` to `kBadVersion` only when `WellFormedVersion` finds a proper " HTTP/d.d" before the CRLF, and maps it otherwise, like any other error but `header_limit` and `need_more`, to `kBadRequest`. The file also builds response bytes by hand in three places. `H1Writer::SendHead` writes the status line, using "status code N" when `StatusText` is empty, skips header names that fail `IsToken`, passes values through `SanitizeHeaderValue`, and appends the chunked Transfer-Encoding line. `Conn::Refuse` concatenates its own status line, a text/plain body, Connection: close and Content-Length. `ReadBody` writes a literal "HTTP/1.1 100 Continue\r\n\r\n".

The problem is that none of this byte-level work needs a socket, yet it can only be reached through the connection module. The public header also pulls in Beast's parser headers for every includer, just to declare `HeadParser`. The three serializations repeat the status line, so a change to one can drift from the others.

I plan to move `HeadParser`, `WellFormedVersion` and the serialization into a separate wire module with no I/O. The connection code will call `SerializeHead(status, headers, chunked)` and `SerializeRefusal(status, detail)` and drop its Beast includes. I could instead leave the helpers in the anonymous namespace, but they would stay untestable and Beast would still leak through the header. Swapping Beast for a hand-written parser is a much larger and riskier change, and it is not what is needed here.

The edge cases are in keeping the bytes exact. The 100 Continue write becomes `SerializeHead(100, {}, false)`. That is only correct if `StatusText(100)` yields "Continue" and an empty header set adds nothing, so that the output is exactly the old literal. It also means the headers parameter must accept a temporary, so it probably needs to be a const reference. The refusal body stays "N Text" with ": detail" only when detail is non-empty, with the same three headers in the same order. One thing to check is whether the refusal should use the "status code N" fallback for statuses without text; the old `Refuse` did not. In `SendHead`, the early flush when `out_` exceeds `kBufferBeforeStreaming` and the Connection header logic before serialization stay as they are. `HeadParser` has to keep its never-throw promise and its 505-versus-400 split exactly.

Other files need follow-up. The connection header loses its `HeadParser` declaration and Beast includes, and its opening comment should point to the wire header. The shared HTTP helpers header gets a note saying where the head parser and serializer now live. Anything else that used `HeadParser` through the connection header, probably tests, must include the new header instead. I should also check that nothing in the connection file still depends on the `bhttp` alias I am dropping.

Tests should pin down the wire module by itself, with byte-exact expectations. For parsing: a complete head gives `kDone` and leaves trailing bytes unconsumed, a partial head gives `kNeedMore`, an over-limit head or a 64 KiB field gives `kTooLarge`, "HTTP/2.0" gives `kBadVersion`, and a malformed version such as "HTTP/1" gives `kBadRequest`. For serialization: the 100 Continue bytes, an unknown status producing "status code N", a non-token header name being dropped, the chunked line, and refusal output with and without detail.